When measuring a track's decoded audio length, an input that is really a playlist (or another container that references other files) can make the length probe open and read other local files. The probe should only accept real music input and read nothing beyond that one file.

Right now decodedAudioLength opens the input with avformat_open_input on a "file:" URL and sets only "protocol_whitelist" to "file" in the options. That limits which protocols FFmpeg may use, but FFmpeg still probes freely for any demuxer. A playlist-style demuxer can therefore be picked for a crafted input, and it may open other local files through the allowed file protocol. Limiting protocols alone cannot express "this input only". I also need to limit which formats may be probed.

Rather than adding a second av_dict_set here, I plan to call restrictToMusicFormats from the transcode input-format helpers, so this probe and the main open path share one list of allowed formats. I still need to check that the helper also keeps the file-only protocol limit; dropping it would be a regression. The options dictionary is still freed after the open. A test should feed a playlist that names another audio file and confirm the open fails or reports no length, instead of returning the other file's length. Ordinary audio files should still measure correctly.